Engine calls across the dataset and query code pass bare numbers such as 1, 2, 3 and 6 for key modes, seek kinds, count options, on/off switches and table types. A reader cannot tell what each argument means. We want every call to say what it asks for, with behaviour left as it is.

In MasterChanged, both IsamSetScope calls, for ISAM_SCOPE_TOP and ISAM_SCOPE_BOTTOM, pass a trailing literal 1 to say the buffer holds a raw key built by BuildRawKey. FindKey passes that same 1 to IsamSeek for the same meaning. I am replacing every such literal across the dataset and query files with the engine's named value, ISAM_RAW_KEY here. The numeric value has to stay exactly 1, so this is purely a readability change. I should confirm the header defines ISAM_RAW_KEY as 1 and has the right integer type for the uint16_t parameter.

I am choosing the engine's own names over file-local constants like kRecordNumberPhysical. The meaning belongs to the engine interface, and one shared name keeps the scope and seek calls consistent. Nothing about scope handling changes: the bottom key still reuses top when range_end_ equals range_start_. Existing range and master-detail tests should pass unchanged. If anything, a test should show that a detail range still limits records to the master key, which confirms the value is the same.